Ordering the profile entries and working out the percent base depend on shared global state. The entry table, the order array, the sort criterion, the parse-profile switch and the resulting percent base all live in globals. A test has to assign those globals, load the shared table, order it and then read the base back from another global. Settings can leak from one test into the next, and only one profile can be ordered at a time. The goal is for a profile to be ordered under explicitly given settings, with its percent base returned as a value. The ordering tests should then set up everything they use locally.

Today `orderEntries()` takes no arguments. It fills the global `order` from 1 to `entryCount`, reads the globals `orderBy` and `parseProfile`, and sorts with a file-scope `before` that compares keys held in namespace-level `keys` and `efficiencies` arrays. `setPercentBase()` writes into the global `percentBase`. This file's tests follow that shape. They assign `orderBy` and `parseProfile` directly, call `setEntries` to overwrite the shared table, call `orderEntries()` and `setPercentBase()`, and then inspect `percentBase` or `joinedNames()`, which walks the global order through `namesInOrder()`. Any test that forgets to reset a switch inherits whatever an earlier test left behind.

The fix is to pass the data and the settings in. Ordering becomes `orderEntries(profile, options)` over a profile object that holds `entryCount`, `entries` and `order`. The base becomes `percentBaseOf(profile, options)`, which returns the value instead of storing it. `orderKey` takes the options as well. The test support header gains `profileOf`, which builds a fresh profile from a vector and returns it in a `unique_ptr`. The profile carries arrays sized by `maxEntries`, so keeping it on the heap is probably the sensible choice. `namesInOrder` takes the profile it should read. I could have kept the globals and simply had each test reset them first, but that leaves the hidden coupling in place and still rules out two profiles at once.

In this file I replace `joinedNames()` with two small helpers. `orderedNames(loaded, options)` builds a profile, orders it and joins the names. `baseOf(loaded, options)` builds a profile, orders it and returns `percentBaseOf`. Every call starts from a new profile, so there is no leftover state. The random-ties test builds its own `Options` for each criterion and parse setting, and passes them to `exchangeSort` too. That reference sort compares by the same criterion, so it needs the same options. `exchangeSort` is defined elsewhere, and its signature needs a look so that it takes the options.

Defaults matter here. The file-order test uses a default-constructed `Options` and still expects time ordering, "bcad", with a base of 9. That only holds if the defaults are ordering by time and a match profile, the same values the old test assigned by hand. I need to confirm that the options type defaults that way.

The edge cases I want pinned down are these. Equal keys keep file order, which the index tiebreak in the comparator handles. An empty profile yields a base of 0, now checked as `baseOf({}, Options{})`. Calls and efficiency leave the base at 0, and the cycles criterion adds backtracks only for a match profile. Ordering by efficiency in a match profile leaves file order untouched, so "abcd" comes out. In a parse profile the least efficient come first, "bdca", and an entry with zero calls is still ordered. The efficiency test now flips `options.parseProfile` between its two checks instead of a global.

One detail in the implementation stays less than ideal. The sort still needs per-position key arrays, which become function-local statics indexed by position, and the lambda reads them. That is acceptable because the keys are recomputed on every call. Other callers of the old functions, such as the report code and its tests, change alongside this file and still need checking: the report tests already move to building a report from a profile and options.